A very long tank number, or a long typed date, makes the proposed file name for a capacity table or an oil ticket longer than a file system accepts. Saving then fails. Proposed names should be shortened to fit while keeping the date, the time and the suffix intact.

Right now proposedTableName joins the prefix, fileNamePart of the tank number (Edit49), and the date (Edit54, or else today), then adds "." and the suffix. Nothing bounds the length, and proposedTicketName in the oil operations is just as open. A tank number pasted from a long record can push the name past Linux's NAME_MAX of 255 bytes. Chinese characters cost three bytes each in UTF-8, so the limit arrives early. I'll declare a kLongestFileName of 255 and a cutToBytes helper in this header. The helper steps back over 0x80–0xBF continuation bytes so that it never splits a character. That is better than counting characters, because the limit is in bytes.

The tank number gives way first, since the date says which version the file is. Only if the name is still too long does the date shrink as well. Tickets keep their time stamp whole and cut the name before it, leaving room for ".xlsx". Tests should check that a 300-byte CJK tank number gives exactly 255 bytes or fewer, that the result is valid UTF-8, that the date and suffix stay intact, and that short names come out unchanged.